The admin `d1` command can only build a month's declaration-form-1 file with every person (or fee) marked as included. That means there is no way to produce a correction file from the command line. Users want a `--correction` option that marks every record of the month as a correction. The output otherwise stays byte-for-byte what the window writes.

Right now `BuildMonthD1Records` and `BuildMonthFeeRecords` take a map of per-line marks. Any person or fee missing from that map falls back to `kD1Include`. The admin command passes no marks, so everything comes out as an include. The simplest fix is to let the caller choose that fallback. I'm adding a `defaultMark` parameter to both builders and using it in `marks.value(...)`. The map still wins for any line it names, so a window that passes explicit marks behaves as before as long as it passes `kD1Include` as the default. I still need to check every caller in the window code and give each one that argument. I'm not adding a default value, so a caller I miss fails to compile rather than silently changing behaviour.

In the command, I'm switching `--append` and `--fees` to be read through the parsed options, the same way as the new `--correction`. The command passes an empty marks map along with either `kD1Correction` or `kD1Include`. A test should build a month with `--correction` and check that every record carries the correction mark. It should also confirm that the default run still produces the existing reference files unchanged.